Printing today prints the active document straight away. There is no chance to pick a printer, a page range or copies. Without an installed printer you only get a "no printer" notice. Users want the usual print dialog, an option to save to a PDF file when no printer exists, and a print preview in the File menu.

Today MainCommands::Print calls clsScintilla::PrintDoc and never shows a dialog. It shows an information box on PrintResult::NoPrinter and a warning on any other failure. The header also declares PrintSCI, which takes a raw Win32 HWND and margin sizes. That ties printing to a device the editor picks itself. I want a member, PrintTo(QPrinter&, title), that prints the whole document or the printer's page range onto whatever QPrinter it is given. It uses one-inch margins and heads each page with the title and "第 N 页，共 M 页". One routine can then serve the print dialog, a PDF printer and the preview's paint callback, rather than keeping a second drawing path just for the preview.

The commands change as well. A PrinterToUse helper falls back to a high-resolution PdfFormat printer. It names the output after the document, or after the window title in the home directory for an unsaved one. Print asks for settings through PrinterSeam, and a new PrintPreview action joins the menu and the needsDocument group. Both commands skip a document that is still loading. Only failures are reported. Tests should pin the page range, the header text and the PDF file name.